End-to-end tests of the desktop shell cannot observe the app's startup or window state, and cannot check how the shell behaves when a plugin fails. Test builds need a way to report the window and to add a deliberately failing plugin, while normal builds stay unchanged.

Right now run_desktop_shell always registers the same set of plugins (updater, process, notification and the rest) and always installs setup_app as the startup hook. A test has no way to learn what the window looks like after startup, and no way to inject a plugin that fails. I want these test-only hooks selected at compile time with preprocessor defines, TESSORA_TEST_REPORT_WINDOW and TESSORA_TEST_FAILING_PLUGIN. That keeps test code and headers out of production binaries, unlike a runtime flag that would ship with the app. Using two separate defines lets each scenario be built on its own.

When the report define is set, the startup hook becomes a wrapper that presumably still runs setup_app and then reports the window, so normal setup still happens. The failing plugin goes in after the real plugins and before the command router is set. The e2e headers and their build targets still need to be written and wired up. Tests should check that the report appears and that the shell handles the failing plugin as intended.